A bridged instance's check word covers only the native handle, not its bridge kind. If the kind word is overwritten while the handle stays genuine, the binding still accepts the object as the claimed class. A changed kind should make the instance count as not ours, just as a forged handle does.

Today every place that writes a bridged instance stores `h ^ HANDLE_CHECK_KEY` at FIELD_CHECK, and every reader compares against the same value. That covers the handle alone. The kind word at FIELD_KIND sits outside the check, so a genuine connection handle under a kind that claims TDSPatch passes validation and gets treated as the wrong type. The fix is to fold the kind into the check word. I'll add a constexpr `checkWord(handle, kind)` next to the key in the header that XORs the kind shifted into the top byte. Every writer (`bindInstance`, `toHostAt`, the test VM's `wrap`) and every reader (`objectAt`, the inline unwrap path, the test VM's `unwrap`) then goes through it. I keep the key itself, and the header comment should say the check now also guards the kind.

Readers must pass the kind they actually read from FIELD_KIND, not the kind they expect. That way any rewrite of the kind breaks the match. In the test VM's `unwrap`, this means reading FIELD_KIND separately from the header word. Placing the kind at bit 56 probably leaves the handle's significant bits undisturbed, and the test kinds fit in a byte. The test should extend the forged-handle case. It takes a patch's real handle, wraps it as BK_OTHER, rewrites the kind to BK_TDSPatch, and expects a ClassCastException when the object is passed to a TDSPatch method.